In the search, scanning moves with a filter that accepts nothing still walks every piece of the side to move and tests each move before finding that none qualify. This happens often during a search, for example when the defences found for the king leave no square to target and no piece whose moves count, so the time is wasted. Scanning with such an empty filter should return at once and visit no move. Scans with no filter, or with a filter that accepts something, should behave exactly as they do now.

scan_moves takes an optional MoveFilter. When it is not null, only moves that land on accepted squares (tracked by in_row and target_columns through add) or that are made by pieces listed in row_movers or column_movers are passed to visit. If the filter is empty, the scan still does the full walk over the board masks and rejects every move. I cannot tell cheaply whether any mover bit is set, because the mover sets are arrays indexed by row, and I do not want to loop over kLines entries at the top of every scan.

So I am giving MoveFilter a has_movers flag. I set it to true at every place that ORs a bit into row_movers or column_movers: the king's own entry in king_defences and the four loops in line_openers. The early exit then needs only two checks: target_columns being zero and has_movers being false. It applies only when filter is not null, because a null filter means all moves. target_columns is probably nonzero whenever add has placed any accepted square, but I need to confirm that add always updates it. If any other code writes to the mover arrays directly, it must set the flag too, or the early exit would drop real moves. Every place that builds a MoveFilter must also zero it, or has_movers could start out true or with garbage.

A test should check that an empty filter visits nothing, and that filters with only a target square, only a row mover, or only a column mover visit the same moves as before. A search run with and without the early exit should give identical results.